The recordset editor tests carry some duplicated plumbing. A free helper renders a key with NULL shown as "<null>", although the stored-keys query already renders NULL the same way in SQL. One test builds its own raw SQL to read the keys sorted by column 1, because rowid is hidden there, instead of reusing the fixture's way of reading the stored keys. The current-record check is also spelled out as an if/else. I'd like this tightened so there is one way to read the stored keys in any order, the helper is gone, and the assertions are shorter. Test behaviour must not change.

Right now `EditorRows::stored()` runs a fixed query that concatenates the Config keys in rowid order, turning NULL into "<null>". There is also a free function, `keyShown`, that does the same "<null>" rendering for a QVariant read from the recordset. Elsewhere, the hidden-rowid test cannot use rowid ordering, so it writes its own `group_concat` query ordered by column 1 and compares the result against `keys` directly. That leaves two copies of the query shape and a helper used only once.

My plan is to give `stored()` an order parameter that defaults to "rowid" and substitute it into the ORDER BY with `%1` and `arg`. Existing callers such as `opened.stored()` then behave exactly as before, and the hidden-rowid test can call `stored("1")`. One difference to check: the inline query in that test has no `ifnull`, so a NULL key was silently dropped by group_concat, while `stored` would render it as "<null>". The `keys` that test expects probably contain no NULL, because it reads them sorted and compares against a fixed string, but I should confirm that before I rely on it. The order argument goes into the SQL text directly. That is fine because it only ever comes from test code with literal values. Passing "1" works because the subquery selects a single column, so column position 1 is 键位.

Since `keyShown` has a single caller, I'll inline it as a ternary on `recordset.valueAt(row, 0).isValid()` and drop the function. Calling `valueAt` twice is cheap in a test. The if/else around `valueError` becomes one QCOMPARE whose expected value picks between 0 and `ErrorNumber::NoCurrentRecord`. I need to make sure both arms of that ternary have a common type. If `ErrorNumber` is a plain enum it converts to int. If it is an enum class, the ternary will not compile and I will need a cast. I'll check the declaration, since QCOMPARE is also strict about argument types.

Nothing outside this test file should need to change. The tests are the check here. The script-driven cases should still pass with the default rowid ordering. The hidden-rowid case should still match `keys` while reading through `stored("1")`, which also confirms the `arg` substitution builds valid SQL.